When a port handles several units in a row, the transfer watch cannot be reset for the next unit, and it cannot tell whether that unit's box ever spoke up. Images and give-up state carry over from the previous unit. A box that never answered looks the same as one that started and then failed. The watch should start each unit clean and report whether the box began at all.

Today CTransferWatch collects images and the optional give-up message from construction onward, and nothing clears them. Running a second unit on the same port would mix its results with the first unit's. There is also no way to ask whether the box showed any life. The watch only learns of a transfer through OnImageStarted, so a box that said it was ready but failed before an image started leaves no trace. I need an observer hook fired when the download side sees the box ready and a file is chosen. I'll add OnBoxReady to ITransferObserver with an empty default and notify it in CTransfer::HandleDownloadByte just before SetButtons and the announce pause. That puts it after the NoFileChosen early exit, so a ready box with nothing to send does not count.

The watch sets a begun flag from either OnBoxReady or OnImageStarted, since a receive transfer has no ready step. A StartUnit method resets direction, the in-image flag, the begun flag, the last event step, the images and the give-up message. The tests should pin "box ready" coming before "send 16" in the journal, and should check that every failure path except NoFileChosen opens with "box ready".